Nesting a TerminationSignalsHeld inside another on the same thread costs a second pair of signal-mask calls, and each output within a step pays for it again. A step that holds termination signals across many outputs should pay for the mask once, with nested holders costing almost nothing.

Right now every TerminationSignalsHeld constructor calls pthread_sigmask with SIG_BLOCK on terminationSignals() and saves the previous mask in cOld. The destructor restores that mask with SIG_SETMASK. Restoring in reverse order is already correct when holders nest, but each level makes its own two system calls. So a step that holds the signals around a whole batch of outputs, where each output also takes a holder, pays the mask cost once per output for nothing. I'll keep a thread_local depth counter, because signal masks are per thread. Only the transition from zero to one blocks the signals, and only the transition back to zero restores them. The inner holders leave cOld unused, which is fine because only the outermost one restores. Windows stays untouched under the existing _WIN32 guard.

This depends on holders being strictly scoped, with destruction in reverse order on the same thread. That holds for RAII locals, but any holder that is moved, heap-allocated or destroyed on another thread needs checking. A test should nest two holders, confirm that after the inner one is destroyed the signals are still blocked, and confirm that after the outer one is destroyed the original mask is back. It should also confirm that a holder on another thread does not see this thread's depth.